The stencil picker's recent-stencil list should survive a restart. After a user picks stencils and the preferences are saved, the next launch should read those same names back in the same order, so the picker shows the same recent list. There is no test today that proves this full save-and-reload round trip works through the real preferences file.

Today the tests for the picker check that a full show seeds the recent list from the backdrop's saved names, and that GetPickerStencilNames reports what the picker holds. Nothing yet checks that SavePreferences actually writes those names to the preferences file, or that a fresh CEKXBackdrop's LoadPreferences reads them back into savedStencilNames. A bug in either half would go unnoticed. I want one test that covers the whole path: remember two stencils through the picker, save, then build a second backdrop standing in for the next run, load, and compare.

Saving and loading probably route through the backbone target and the app data folder. So I point shell.appDataFolder at a folder under the support path, and I install a command target whose OnMessage ignores everything and returns zero, so message traffic during save does nothing. I clear that target at the end. The test should pin down both the contents and the order: a before b, compared as UTF-8 strings so the check does not depend on gCString equality. Each RememberStencil call and both preference calls must return zero. This needs the gCCmdTarget header, and the new test goes in its own anonymous namespace next to the existing ones.